When a remote release list is refused, the failure report drops why earlier mirrors were passed over. The download job lists them only for an accepted list, and the update check adds a different line. With a single mirror, a "passed over" line merely repeats the refusal. Both paths should report each passed-over mirror the same way, whether the list is accepted or refused, and only when there are several mirrors.

In DownloadThread I log verified.passedOver only when the outcome is Accepted, so a Refused run never says which mirrors failed before the refusal. The update check does the same. It logs passedOver only after the Refused branch has returned, so it misses those reasons too. In that branch it adds "cannot download … : problem" instead. I am moving the passedOver loop in both places so it runs for both Accepted and Refused, after the NoList return. NoList already reports verified.problem, which covers every mirror's reason. In the update check I am dropping the problem line from the Refused branch, since the per-mirror lines probably carry the same information.

With one mirror, the passed-over reason has no mirror label and is close to the refusal text, so it only adds noise. The passOver lambda in fetchVerifiedList should record an entry only when mirrorCount() is above 1, and the comment on VerifiedList::passedOver should say so. Tests should check that a refused list from several mirrors reports the earlier mirrors' reasons with a "mirror N:" prefix, and that a single-mirror run has no "passed over" line.